The screenshot checker only passes when the main window shows a blue expected note. The app is changing so that nothing runs at first start: the staff and keyboard appear with no note until the learner presses Start in the Welcome lesson. A first-start screenshot would therefore be judged a failure even though it is correct. The checker needs a mode that accepts a real, non-blank frame with no note on it, and still rejects black or empty frames.

Today main takes exactly one argument, the picture path, and loads it as RGB32. It counts blue note pixels and distinct colours. It returns 0 only when blue reaches kMinimumNoteHead and the colour count reaches kMinimumColours. Now that the trainer stands by until Start, a first-start capture has zero blue pixels and would fail. I don't want to weaken the normal check, because it still has to prove a note is drawn once a lesson is running. So I'll add an optional leading --no-note switch. With it, the run requires blue to be exactly 0, which is stricter than just dropping the blue condition: a stray note before Start should fail. The colour threshold stays in both modes, so a black or empty frame still fails.

For parsing, I accept either two arguments, or three with argv[1] equal to --no-note, compared with strcmp. That needs <cstring>. The path is always the last argument, and the "can't read" message has to use that path. Any other shape still exits 2. Whatever script takes the first-start screenshot probably needs to pass the switch; that still needs a look. Tests should check that a blank-with-staff frame passes only with --no-note, that a frame with a note fails with it, and that a black frame fails in both modes.